On a long whiteboard drawing, Back repaints every record since Clear each time it is pressed, so it gets slower as the drawing grows. Back should stay quick however long the drawing is, while leaving the board exactly as a full repaint would. The whiteboard benchmarks need to follow this. They should show Back on a long drawing in the usual case and in the worst case for how far it repaints. They should also still show the full-repaint cost when nothing earlier can be reused. Send should be measured without a one-off start-up cost mixed in.

Right now `DrawingBack` builds a board with 10000 records and calls `Action_DrawingbackExecute` in the timed loop. `SendDrawing` connects and then calls `Action_SendDrawingExecute` in its loop. The file's header says both grow with the number of records. Back is moving to the replayer, which keeps a copy of the board every `TBoardReplay::Interval` records and repaints from the last copy still valid. So the first Back or Send on a fresh board does the whole replay and takes the copies, and later calls are cheap. If I leave the loops alone, that one expensive call lands in the first timed iteration and muddies the mean. I'll make one untimed call before each loop. In `SendDrawing` that models the drawing arriving all at once and the first Send taking every copy.

For `DrawingBack` the steady cost is the tail after the last copy. With 10000 records that is 10000 mod Interval. I also want the worst tail, Interval − 1 records, so I'll add a second size of 40 × Interval − 1. Interval is a size_t, so it gets a cast to int64_t for `Arg`. The header comment changes to say Back repaints from the last copy.

The full replay still needs a measure, so I'll add `DrawingBackFromTheStart`. Outside the timing, it flips the low bit of `X1` on the first entry of `SentActions`. The replayer resumes only before the first record that differs from the previous replay, so every copy is dropped. Each timed Back is then a whole replay that retakes the copies. The bit alternates between iterations, but each value still differs from the previous replay, so every iteration stays cold. The benchmarks don't check correctness. The replayer's tests should pin that every replay, whatever edits come before it, matches a replay from the start byte for byte, canvas state included.